The end-to-end suite defines the queues for its failing jobs twice. The set-up has one table of queue names and emulator settings, and the failing-job tests have their own list of cases that repeats the same names and settings. The "-load" twins are also made by skipping the busy queue by name. If someone adds or edits a failing case in one place and forgets the other, a test submits to a queue that doesn't exist or that runs the wrong printer fault. Each failing case should be described once, and its queues should follow from that description.

Today the environment's SetUp does three things after starting the private CUPS. It adds one queue per model. It walks kSpecialQueues, which holds kvbusy, kvfail and kvgone with their emulator strings, and adds each on the G470C PPD. It then walks that table a second time, skips the entry whose name equals "kvbusy", and adds a "-load" queue for the rest. Further down the file, FailingCases(suffix) builds the failing cases the tests actually use. Each case's queue is "kvfail" or "kvgone" plus the suffix, and its emulator strings ("model=470" and "model=470&fault=closeback&after=FEED") are exactly the ones in the table.

So the queue names and emulator settings live in two places, and nothing ties them together. The string comparison against "kvbusy" is a sign of this: the table mixes two kinds of queue. The busy queue is used once, by CancelWhileThePrinterIsBusy. The failing queues exist in pairs because a failed job stops its queue, and the loaded runs need their own.

I want FailingCases to be the only description of the failing jobs, with SetUp creating their queues from it for both suffixes, "" and "-load". The busy queue then needs no table at all. A named constant for the queue and one for its emulator string is enough. I could instead keep the table and derive FailingCases from it, but then the table would have to carry each case's description and raster too. That is just FailingCase again. Going the other direction is smaller, and it removes the special-case skip.

Moving FailingCase and FailingCases above the Environment class is required, since SetUp now calls them. FailingCases takes the addresses of g_suite->shortRaster and g_suite->raster. In SetUp those addresses are only formed, never read, and the rasters are filled later by MakeDocuments. Still, g_suite must already point at a Suite when the loop runs. SetUp calls g_suite->cups.Start before this point, so it does, but I'll keep the queue loop after Start and make sure I don't reorder it. The set of queues must stay the same: kvbusy, kvfail, kvgone, kvfail-load and kvgone-load, all on korvan/korvan-g470c.ppd with the same emulator strings as before. Even the order in which they are added stays the same.

CancelWhileThePrinterIsBusy hard-codes "kvbusy" in three places: the submission, the cancel job name, and the job folder lookup. Those should use the constant, so the busy queue's name is also written only once. The job name is built by concatenation, so the constant has to be wrapped in std::string before adding "-" and the id. The comments need rewording too. The one at the old table should say only the busy queue lives there and point to FailingCases. The one on FailingCases should mention the second pair of queues for the loaded jobs.

The change adds no new behaviour, so the existing tests are the check. The failing-job tests that submit to c.queue, plain and "-load", must still find their queues and see the same faults. The busy-cancel test must still submit, see the busy status in the log, cancel by the composed job name, and read the transcript from the same folder. If a case is ever added to FailingCases, its queues now appear in set-up without any further edit. That is the property worth keeping.